The frame benchmarks cover fires, smoke, bombs, bursts, projectile flights and ship wakes, but not the missile effects. Nothing measures what one frame of missile work costs: missiles in flight, interceptors and nuclear blasts. A regression there would go unnoticed. I want a benchmark that drives a steady mix of long-lived missile flights, interceptors and a constant number of live nuclear blasts through the per-frame update, with a flat ground. The file's header should describe the new load like the other entries.

The benchmark file times each subsystem with a counting sink, so it measures CPU work and not GPU draws. The missile effects have no entry. I add one that builds a `render::missiles::MissileFx` once. It launches 10 flights and 10 interceptors with `dur` set to 1e9, so none of them finishes during the run. Then it calls `update` each iteration with a drawer that only increments a counter, moving `now` forward by 16 per frame. Even flights get `arc_factor` 0.4 and odd ones 0.06, so both steep and flat trajectories are timed. `owner` cycles through `i % 3`. Nuclear blasts end on their own, so before each update I add blasts until `m.nukes.size()` is back to 2. That keeps the load constant however many iterations the framework picks. The counter goes through `DoNotOptimize`, and the label names the mix.

The natural way to supply terrain height is a captureless lambda returning 0.2. `launch` and `interceptor` probably take the height function as a `GroundFn`, and that is where it breaks. `GroundFn` has an implicit constructor from a plain function pointer and a template constructor that is disabled for anything convertible to that pointer. A captureless lambda is convertible, so the template is ruled out. Reaching the pointer constructor would need two user-defined conversions in a row, which implicit conversion does not allow.

I could convert the lambda by hand at the call site with a unary plus or a cast. That only hides the trap from the next caller. Instead I merge the two constructors into one template that uses `if constexpr` to store a plain pointer when `F` converts to one, and the type-erased context and thunk otherwise. Plain functions, captureless lambdas and capturing lambdas then all pass directly. Existing callers that pass function pointers or capturing lambdas should behave the same, but that still needs a check.